Starting the main window takes longer than it should because it builds the check form, the payee list, the alignment conversion window and the envelope window up front, before anything is shown. The conversion window even reads the file system as it is made. The first frame needs none of these except the envelope window. I want those windows made only when the user (or a test) first reaches them. Behaviour must not change: the envelope window still starts on the orientation in prefs.dat, and a check printed later still honours the envelope "Print Landscape" choice.

Right now the MainWindow constructor builds every secondary window in order. It makes PayeeListWindow and connects its saved signal. It then makes CheckFormWindow from m_prefs and m_context.findFont, sets its files and host, and connects checkPrinted. After that comes EnvelopeWindow, seeded from m_checkForm->settings().envelopeLandscape, and last of all ConversionWindow, whose folder tree walks the file system as it is built. The menu actions, printCheck and the envelope host all reach for m_checkForm, m_payeeList and m_conversion directly, assuming they already exist.

The cost is in the construction itself, so I'll turn these into made-on-first-use accessors. checkForm(), payeeListWindow() and conversionWindow() each build their window if the pointer is still null and return it. That makes them non-const in the header, and every caller moves to the accessor: the Form and Company menu actions, the convert action, the envelope host's savePreferences, and printCheck. I'd rather have the accessor own the setup than leave scattered null checks at each call site. It means the setup code lives in exactly one place, and tests can ask for the window the same way the menus do.

The envelope window is the awkward one. It has to exist at start, yet today it takes its orientation from the check form. Instead, I'll read the orientation straight from the preference lines. I fill a fresh CheckFormSettings with applyPreferenceLines and a default FontLookup, and I apply them to a copy of m_prefs. The copy matters because the check form's own application gives line 17 the installed font's spelling, and I don't want the startup read to change m_prefs or to pay for a font lookup. The Fernvale.ini kept values are loaded exactly as before. With the envelope window created first, the hot key, legend controller, settings restore and event-filter setup stay in the constructor unchanged.

Ordering has a few edge cases. The landscape checkbox can be toggled before any check form exists, so the toggled handler must do nothing while m_checkForm is null. When the check form is finally made, it takes the checkbox's current state through setEnvelopeLandscape, which is how a user's untick made earlier survives. The envelope host's savePreferences now calls checkForm(), so saving from the envelope window builds the form if needed.

In printCheck I need the form built before composeInstallationCheck runs. It reads m_prefs, and building the form is what rewrites line 17's font spelling, so I grab the form once up front and use it for both settings() and showComposed. The payee list keeps the same saved handler, which reloads the payee box and focuses the amount; the only change is that it's connected when the list is made. Other code that might touch these members directly still needs checking, since anything expecting them to be non-null at start will break.

The test should prove that after show() and the legend loading, no CheckFormWindow, PayeeListWindow or ConversionWindow child exists, and that the envelope checkbox is ticked when prefs.dat says poLandscape. Then it should untick the box, call checkForm(), and confirm the form prints portrait. Re-ticking should then reach the now-existing form, and a second checkForm() call must return the same object. The test also asserts that no ArchiveWindow or LegendCalendarPanel child exists at start. This class never builds those, so that part probably depends on how LegendController makes them, which I should confirm.